When a cursor is imported from the command line with a hot spot, only the indexed images that are made get that hot spot, scaled and moved by the centring margin. The true-colour (32-bit) images written alongside them get none, so in the saved cursor their hot spot sits at the corner whatever was asked. Every image in the cursor should carry the requested hot spot, scaled the way its picture was and kept inside the image, so all sizes point at the same spot.

PlaceImportHotSpots does the whole job inline for each made image. It takes the content size, falling back to the image size when it is not positive. It takes the source size, falling back to the content size. It scales the hot spot into the content, adds half the margin left on each side, clamps to the image, and stores the result as the image's hotSpotX and hotSpotY bytes. That only works for ImportMade entries, which have an ImageTab. The true-colour entries in RunCommandLineImport are KeptEntry values built from FitPictureInSquare, and nothing computes a hot spot for them.

I am pulling the arithmetic out into ScaleHotSpot, a function that takes plain numbers and returns a pair of ints, and declaring it in the header so the command-line import can call it. PlaceImportHotSpots becomes a caller that narrows the pair to uint8_t. A shared function keeps the two kinds of image from drifting apart, which a second copy of the formula would risk.

The clamp upper bound changes from width-1 to max(width-1, 0), so a zero-sized image cannot make clamp's high bound fall below its low bound. PlaceImportHotSpots still skips empty images. The true-colour path may not have that guard, which is why the bound needs it. Kept images can be wider than 255, and the helper returns ints, so the caller decides how to store the value. The command-line side needs each entry's content size, probably via ScalePictureToLonger, to go with the square size. The hot spot then has to reach the IconPart for serialising. The cursor reader also has to measure a kept image by its own size.

Tests should check these cases:
- a hot spot on a non-square source lands at the right place in both the made and the true-colour images;
- a hot spot past the edge clamps to the last pixel;
- a zero-sized image does not misbehave.